The UI test helpers and suites are wordier than they need to be. Fixture paths go through a small wrapper, and every test repeats the same display-then-process-events pair. The tests should be tightened so each one reads quickly and clearly, with unchanged coverage.

The shared test header defines a free helper, fixture(name), that only joins UCT_UI_FIXTURES, a slash and the name. Its callers are KindsPanel::load and probably the LoadPanel failure table, and it exists only to join strings. Since UCT_UI_FIXTURES is a string literal, load can concatenate "/kinds.uir" to it at compile time. The one caller with a runtime name can build a std::string in place. That lets the helper go. The popup tests call DisplayPanel and then ProcessSystemEvents several times. A small display(p) member on the fixture that does both cuts that down, in the same style as the existing tick().

Removing fixture means every remaining caller must be fixed, or the build breaks. I still need to grep for other users besides the failure-cases test. None of this changes behaviour. The existing tests must pass as they are, and the GOT_FOCUS expectations in the popup tests should still see the same events after display runs.